Running `generate` with a large document count, or `purge` on a big index, leaves the terminal silent for a long time. There is no sign the tool is working or how far along it is. I want both commands to show a live progress line on standard error while they run. For generate this means documents added out of the total, and for purge it means the current step and the seconds elapsed. The line should clear when the command finishes. When stderr is not a terminal, nothing extra should be printed, so scripts and logs stay clean.

Today `generate` opens the index and calls `cisrv::generateDocuments` with `commandLine.generator` as is. It then prints only a summary line to stdout. `purge` calls `cisrv::purgeEverything(*store, summary)` and prints the summary. Neither reports anything while it works. I plan to use a `tqtool::ProgressLine` helper that redraws a single line and can clear it. I take it that it writes nothing when stderr is not a terminal, but that still needs a look. For generate, I copy `commandLine.generator` into a local `GeneratorOptions` and set a `progress` callback on it. The callback calls `showCount(added, generator.documents, "documents")`, and the local copy is passed in. This keeps the parsed command line untouched. For purge, `purgeEverything` needs a new step-callback parameter, so its declaration and its callers need updating. The callback shows "purging: <step>, N s so far", using `secondsSinceStart()`.

In both commands `progress.clear()` runs before the error check. That way a failure message never lands on a half-drawn line. Generate also has to cope with reporting 0 of N before any document is added.

The test runs the binary with stderr on a pseudo-terminal. It should expect "\r\x1b[K0/3000 documents, " from generate, with more than one redraw, which shows the line was cleared. It should expect a "purging: full-text shard 1 of 1" step from purge. Off a terminal, it should check that generate exits 0 with empty stderr.